When a server answers with a Digest challenge, its realm, nonce and opaque values are copied back into the Authorization header we send. If one of those values holds a control byte, such as a bare CR, an LF, 0x01 or DEL, we would write a malformed header line, and some servers treat a bare CR as the end of the line. Building the authorization from such a challenge should fail with an error that names the offending parameter. A tab and non-ASCII UTF-8 text in these values must still be accepted.

Today `parseChallenges` reads the challenge and `firstUsableDigestChallenge` picks a Digest entry. `digestAuthorization` then builds the header from those values, probably copying realm, nonce and opaque verbatim. It already throws `rtl::Error` for some bad inputs, as the existing test just above shows, but it probably never looks at which bytes a value holds. Because of that, a CR or LF given by the server can pass straight into our request.

I want the refusal to happen in `digestAuthorization`, not in parsing. The challenge should still parse and still count as usable, so we see a clear error at the moment we would echo the value, rather than a challenge that silently disappears. The check has to run on the value after quoted-string unescaping, because a backslash followed by CR turns into a plain CR. For that reason the escaped-CR case in the nonce must also be refused. The bytes to refuse are those below 0x20 except tab, plus 0x7f. Tab is allowed inside a quoted string, and bytes from 0x80 up are ordinary UTF-8, as in "cámara", so both must pass. The error's message or details must name the parameter, so that someone reading the log knows which value was wrong. I need to check how the other parameters are echoed and whether any of them, qop or algorithm for example, need the same guard.

The test should be data-driven. Each row gives a challenge and the parameter name expected in the error, or an empty name when the challenge must be accepted. The rows should cover a bare CR and an LF in realm, 0x01 in nonce, DEL in opaque and an escaped CR in nonce, along with a tab and UTF-8 in realm, which must both succeed. The test catches `rtl::Error` and joins the message and details. For refused rows it checks that the parameter name appears in that text. For accepted rows it compares the error with an empty string.